When a script or program running in the Qt desktop front end is inside a pause, asking it to end has no effect until the full pause elapses. Long pauses make shutdown feel hung. A pause should end promptly once the program is asked to stop, and otherwise behave as before.

Right now QtDesktop::pause just calls QThread::msleep with the requested milliseconds, cast straight to unsigned long. Nothing can interrupt it, so a request to end has to wait out the whole sleep. A negative argument also becomes a huge unsigned value. I want the owner of the desktop to hand over a file descriptor that becomes readable when the program should end. It is stored in a new member, defaulting to -1, and set through a small setter in the header. When the member is -1, I keep msleep but clamp the argument to zero. Otherwise I poll that descriptor for POLLIN, with a QDeadlineTimer as the deadline. I prefer poll over sleeping in slices and checking a flag. It wakes immediately instead of with slice-sized latency.

Edge cases: poll can return early on EINTR, so I loop and re-poll with the remaining time. Any other error returns at once rather than spinning. Readiness returns early. Expiry leaves the loop. Whoever owns the descriptor still has to wire it up. That part probably lives in the main program and still needs a look. A test should check that a long pause returns quickly once the descriptor is written, and that it runs its full length when nothing is written. It should also check that a negative duration doesn't block.